Record out stays switched on after the panel connects to a scanner outside the BC785D family, such as a BC250D. This happens when vfo.ini has option 8 set and the state still marks an earlier BC785D. The record frame then shows for a scanner that cannot use it. Once identification shows a scanner outside the family, record out should end. A BC796D should keep it.

Option 8 (record out) is loaded from the [options] section of vfo.ini, and the keypad's record_frame_visible follows it. The stored bc785d flag in the state can remain from an earlier session with a BC785D. My guess is that the engine trusts that flag, or the ini option, and never checks the model that actually answers the opening burst. So record out survives onto a BC250D. The check belongs where the model is identified on open. If the model is not in the BC785D family, option 8 is cleared and the record frame is hidden. If it is in the family (BC796D counts), both stay as loaded. I would rather not simply drop the ini option at load time, because a real family scanner must still get it.

The test writes vfo.ini with option8 = 1 and sets state().bc785d = 1 before each open, to mimic the earlier BC785D. It builds a fresh PanelEngine and opens BC796D and then BC250D. For each, it checks option(8) and record_frame_visible against family membership, so both the kept and the ended case are fixed.